The check that every sampled point of a gear tooth lies within a tolerance of a reference path (`AnyPointFartherThan`) is slower than it needs to be on long paths. Whenever a point is not near the segment the previous point matched, every segment is tried again from the start of the path, and each try takes a square root. The check should give exactly the same yes/no answer as today. It should do much less work when consecutive points move along the path, including when they step back a little.

Today `AnyPointFartherThan` keeps an index `near` for the last segment that matched. For each point it first tests that one segment. On a miss it scans `k` from 0 upwards over the whole path, comparing `SegmentDistance` (a `std::hypot` of the offset to the clamped projection) against `tol`. Both point lists run from the root upwards, so a point that has moved on by one segment costs a scan of everything before it. That makes long paths roughly quadratic, and each test pays for a root.

I want to compare squares instead. The helper becomes a squared distance, and `tol` is squared once, so no root is taken per point and segment. This assumes `tol` is non-negative, which seems to be how callers use it. The search also changes: it fans out from `near` by a growing offset `d`, trying `near + d` first while it stays below the segment count, then `near - d` while `d <= near`. It stops at the first match or when both directions are used up. Only the segment index moves. The answer only asks whether some segment is within tolerance, and the whole path is still covered before a point is declared far, so the boolean result cannot change. Which close segment gets recorded may differ from the old lowest-index choice, but that only affects speed.

Edge cases: with fewer than two points the segment count is zero. The loop then runs once at `d = 0`, matches nothing and stops, so the point is still far from everything. A test should compare against a brute-force check on paths of zero, one and many points. It should also use points that jump forward, step backwards, and lie just inside and just outside the tolerance.